When writing predictions fails, for example because the disk is full, the output target is a closed pipe, or permission is denied, the tool only learns that something went wrong. It cannot say why. The user needs the operating system's reason, captured at the moment of the first failure, so the error message can name the real cause and the problem can be fixed.

Today PredictionWriter sets failed_ in three places: when fwrite in drain() comes up short, when the header fwrite comes up short, and when fflush or ferror fails in finish(). Once failed_ is set it stays set. Later drain calls skip the write, so errno is never captured, and by the time a caller reports the error it may have been overwritten by unrelated calls. I want to record errno at the point of failure. To keep the three sites consistent, I am putting that in a small private fail() helper rather than reading errno in each place. It saves errno only on the first failure, because a later write_header call after a failed write could report a different or zero value. The class gains an errno_ member, which starts at 0, and a public system_error() accessor. The file needs cerrno included.

There is an edge case. fwrite is not required to set errno on every platform, so system_error() may return 0. The caller probably needs to handle that and fall back to a generic message. Call sites that report write errors still need a look so they can use system_error(). A test should write to a stream that fails, such as /dev/full where it exists. It should check that finish() returns false and that system_error() is nonzero (ENOSPC there), and that the first error is kept.